The Delete button on the scan form stays enabled whenever no scan is running, even when no pages have been scanned or loaded. Clicking it then has nothing to act on. It should only be clickable when the form is idle and there are pages to delete.

Right now Refresh() puts btnDelete in the same group as btnSelectSource, btnScan, the edit boxes, the zoom controls and the rest. Everything in that group gets setEnabled(idle), where idle is just !s.Scanning. So Delete's state depends only on whether a scan is in progress and never on whether s.Files holds anything. Other buttons that depend on state already get their own lines. btnOpen uses idle && s.OpenEnabled and btnSave uses s.SaveEnabled(). I'll follow that pattern. I'll take btnDelete out of the idle-only list and set it to idle && !s.Files.IsEmpty(). That keeps the rule in one place beside the other conditional buttons and avoids a second setEnabled call overriding the loop.

Edge cases: during a scan Delete must stay disabled even after the first pages arrive, and that still holds because of idle. Once the last page is deleted, the button has to grey out. That happens only if Refresh() runs after a deletion, so the delete handler still needs a look to confirm it triggers a refresh. A test should check that Delete is disabled with no files, enabled when idle with at least one file, and disabled during scanning.